The MDB test fixture builds its table definition by hand. For every field and index it repeats the same steps: create the definition, set its name, set its type and size, and set the index column. The same boilerplate appears in other MDB tests. This makes the schema hard to read, and it can drift from how the shared test definitions build fields and indexes. The fixture should describe its schema in a few short lines, using the project's shared test definition helpers.

Right now TMdbFixture loops over a tuple list of name, type and size. For each entry it calls Fields.AddCreated(), SetName and SetFieldDefDataType. It then builds the ById index by hand through Indexes.AddCreated(), SetName, SetColumnCount(1) and GetIndexColumn(0).FieldName = u"Id". The expression services test has the same pattern, and the benchmark schema header already provides AddField and AddIndex. I'll include that testing header, keep the tuple loop, and call AddField(Fields, Name, Type, Size) for each entry plus AddIndex(Indexes, u"ById", u"Id").

I'm keeping the tuple list, not writing three separate AddField calls, so all the fixtures read alike. The benchmark schema is moving to the same loop form. The result has to match the old one exactly: the same field names, types and sizes (B stays a 10-character string), and a single-column index on Id. I still need to check in the header that AddIndex sets a column count of one and leaves case sensitivity at its default. I also need to check that passing a size of 0 for the integer fields behaves as before. The existing tests that use the fixture should pass unchanged, since only how the schema is built changes.